The import writes one INSERT per DBF record, but it builds that statement, and the column names and value kinds it depends on, inside private code of the table import. None of it can be reached without a live connection and a full import job. That makes it hard to check what statement a given record, or an awkward table, actually turns into. I want the column naming and the per-record INSERT text available on their own, callable from tests and other tools, while the import keeps producing exactly the same statements and counts as it does now.

Today `insertRecords` walks the work area, and for each record it loops over `job.columns`. It calls `writeLiteral` into a values buffer, appends the column name to a fields buffer when a literal was written, and then trims the trailing commas. It assembles "INSERT INTO … ( … ) VALUES ( … )" against `job.staged` and calls `pgsql::dropIfBig` on the values. If no field held a value, it bumps `job.withoutValue`. Separately, `makeJob` gathers the field names, pushes a `columnOf` kind per field, passes the names through `pgsql::columnNames` and quotes each with `sqlName`. All of this sits in the anonymous namespace, mixed with the pipeline and the job, so the only way to exercise it is a whole import.

The need is to test this text on its own. I want to see which columns a table yields and which statement a record becomes, without a server. So I will lift the two pieces into functions declared next to `importTable`. One fills the quoted column list and the kinds for a `dbf::Table`. The other builds the statement for the table's current record and returns false when no column holds a value. Its buffers live in a small struct so the fields, values and sql strings keep their capacity from one record to the next, the way the three strings declared before the loop do now.

I could expose a single function that returns a fresh string per record, but that gives up the reused buffers that the import loop relies on for speed over many records. I could also hand the whole `Job` to the builder, but then a caller would need a connection and a work area just to get text. Passing the target name, columns, kinds and table keeps the builder free of the job. `insertRecords` becomes a thin loop: step the progress, build, count a record without values on false, then send.

There are edge cases to keep intact. When a statement is larger than `pgsql::kKeptBufferBytes`, it is still moved out with `std::exchange`, which leaves the struct's sql empty. That is fine because the builder clears it before appending. `dropIfBig` still runs on the values once the sql holds them. Progress now steps before the build rather than after the field loop, but it still happens once per record and before the no-value check, so counts do not change. Trailing commas are only popped after the empty check, as before.

One consequence needs care. `makeJob` no longer has the unquoted name list, so the check for an existing "recno" column, which decides `keyAfterLoad`, must now look at `job.columns`. Those entries have been through `sqlName`. I expect a plain lowercase name like recno to come through unquoted, but I need to confirm that `sqlName` leaves it alone. If it does not, the COPY path would build a second key. The header also needs `std::string_view` and the declarations placed where `Column` and `dbf::Table` are already known.

A test should pin down several things: the exact form "INSERT INTO s.t ( a,b ) VALUES ( 1,'x' )", that columns without a value are left out of both lists, that an all-empty record returns false, and that the columns match what `pgsql::columnNames` plus quoting produce, including renamed or reserved names. It should also cover that building twice in a row with the same struct gives the right text for each record.